The story-on-map tests only check whether the wild-chicken timers start or stop. Nothing checks how the volcano chicken actually behaves over time: when a spawn tick lets it come out, and how it moves once it is out. We want a deterministic test that advances simulated time and pins down that timing and movement, so regressions in the chicken logic get caught.

Right now the StoryOnMap tests set AreaId, call areaChanged(), and look at flags such as timers.spawn.running. They never run spawnTick() or chickenStep() at the moments real timers would fire. So the spawn interval, the random roll against 90, and the per-step movement are untested. I don't want to fake this with hand-written loops that call spawnTick directly, because that would skip the interval and boundary behaviour. What I need is a simulated clock. It takes a getter for each timer plus a callback, and fires the callback whenever enough simulated milliseconds have passed. I'm assuming that clock lives in a platform sim_clock header; if it doesn't exist yet, I'll have to write it so it reads each timer's running state and interval.

The test should pin exact boundaries. At 9999 ms the chicken is still in. After 1 more ms the second spawn tick fires, and its third random value of 90 brings the chicken out. The first tick's 89 must not. After that, 1000 ms should give exactly ten 100 ms steps. Each step draws direction 2, which moves east one cell, so WildChickenX ends at 20. That assumes the spawn draws of 10 set the starting position, which I'll confirm. Checking that the random queue is empty at the end proves no extra or missing draws.